Each fuzzer carries its own copy of the code that reports a broken invariant and aborts. The copies differ only in the fuzzer's name in the message. Failure reporting should be written once and shared, so every fuzzer reports a failure in the same way and a fix applies to all of them.

Today SpriteLoaderFuzzer's `fail` prints "SpriteLoaderFuzzer: " and the message to stderr, then calls `std::abort`. Its `check` calls `fail` when the condition does not hold. RecordingReaderFuzzer has the same two functions with only the prefix changed. I want one shared header with `fuzz_check::fail` and `fuzz_check::check`, each taking the fuzzer's name. Each fuzzer's local `fail` and `check` stay as thin wrappers, so their many call sites need no edits. The local `fail` keeps `[[noreturn]]`, so the shared `fail` must be declared `[[noreturn]]` too, or the compiler may warn.

Other fuzzers probably have the same copies and should be switched as well. After this, the stdio include in each fuzzer may no longer be needed there, which I should check. A test should pin down that a failed check still writes the name-prefixed line to stderr and aborts, because the crash-handling path (which keeps the folder and its log) depends on that abort.